The timing tests for the virtual microphone and output check delivery lateness with a private clock reading of their own, not the host clock the devices use to stamp buffers. If those two clocks ever differ, the lateness checks measure nothing meaningful and may fail or pass by accident. The tests should read "now" from the same host clock as the device stamps. The clock test also asserts what a click sounds like, which is not a clock property. It should cover only frame-to-host-time mapping. The per-buffer bookkeeping should be simpler.

Right now the test file defines its own steadyNs(), which returns std::chrono::steady_clock::now() as a raw count. The microphone timing test subtracts the delivered host stamp from it to get lateness. The output test takes it as "now" next to the heard stamp. The devices stamp with the project's host clock, and TestMicrophone::frameAtOrAfter and hostTimeOfFrame count frames from that clock's zero. So the tests compare a steady_clock reading with a host-clock stamp. That only works while the two clocks are the same clock with the same epoch and unit, and nothing in the test enforces that.

The fix is to take "now" from the same place the devices do. I'll include platform/HostClock.h and call hostNowNs() at both sites: the lateness computation in the microphone callback and the `now` in the TestOutput callback. Then the lower bound of lateness at one step minus one nanosecond, and the upper bound of one step plus 60 ms, compare like with like. I could keep steadyNs() and make it forward to the host clock, but a local wrapper just hides which clock is meant. Calling the shared function says it directly, and if the host clock ever changes, the tests follow without edits.

While I'm in here, MicrophoneLog is heavier than it needs to be. It carries a lastChannel vector of capacity times 480 floats that nothing reads. It also wraps the stamps, the lateness values and the two atomics in a struct whose only job is to be captured by the lambda. I'll inline it as locals: a constexpr capacity of 256, stamps and lateness vectors, an atomic count and an atomic mismatch counter. The lambda captures by reference as before. The guard on count against capacity and the store of n + 1 after writing keep the same shape. The assertions then read the locals directly: at least 15 buffers, zero mismatches, each stamp exactly a frame instant of the skewed clock, and successive stamps one step apart within 1.0.

The second test is named ClicksFallOnWholeSecondsOfTheHostClock, but most of it checks the frame-to-host mapping: frame 48000 × 86400 × 3 at zero ppm, the +100 ppm case at frame 48000 × 1000, and frame 240000 at five seconds. Its last two lines check the signal instead, that channels 0 and 1 agree at that frame and that the sample magnitude is above 0.5. That is the waveform's shape, not the clock, and the timing test already checks every delivered sample against the signal, click frames included. I'll drop those two lines and the local signal, and rename the test FramesFallOnTheHostClockFromItsZero so the name says what it checks.

Related harness work touches PrivatePipeWire::freeze, which today scans /proc to find a process named pipewire in the script's session. The start script will write the daemon's pid to a file in XDG_RUNTIME_DIR, and freeze will read that file. It will signal only when the pid is positive and m_daemon is not NotRunning, so a stale or missing file is harmless. The tests here don't depend on that directly. I'll still check that nothing else in this file relied on the /proc lookup.

To confirm, I'll run all three ppm values (0, 100, -250) and make sure the lateness bounds still hold against the shared host clock. I'll also confirm the output test's first-heard versus first-call relation still holds. Edge cases stay as they are: the callback stops recording at capacity, and the 200 ms sleep must still produce at least 15 buffers.